When the game gets SIGTERM or a similar ending signal, it does not shut down cleanly through its own path, as choosing Exit from the menu does. It should stop whatever loop it is in: the menu, a running game, or an open dialog. It should then shut down the normal way without asking "Are you sure you want to exit?" and print one line on standard error naming the signal.

Right now RunGame loops for ever around RunMainMenu. RunFrame keeps running ticks while TickMayRun allows it, meaning fast-forwarding or pending timer ticks under kMaxTicksPerDraw. Dialog::Run keeps going while Update returns true. None of these loops checks for a signal, so nothing brings the program to shell.Shutdown on its own terms. The endsignal support gives me CaughtEndingSignal, and the fix is to poll it everywhere a loop can spin. TickMayRun returns false, so no further ticks run. RunFrame returns 0, the same value it gives when a command ended the game, so the callers unwind the usual way. Dialog::Run stops as though nothing had been chosen. In RunGame I check before and after RunMainMenu. On a signal I print "Ending on signal N (name)" using strsignal, flush stderr, and call shell.Shutdown, skipping the exit question. I avoid doing real work inside the handler itself, because each loop reaching its normal exit is the cleaner way out.

The header comments for RunFrame and RunGame need to say this. The test should raise SIGTERM in two places. The first is before the menu, where only the tip and shutdown happen. The second is during a world tick, where the frame stops after a single tick and draw and the menu never comes back. The test checks the exact stderr text, resets the caught signal between the two cases, and puts the default handler back afterwards.